Loading and saving the setup record's three files (the main settings, the PPT parameters and the application mode) goes through loose public functions that take the record as an argument. Their failure behaviour is spread across several source files and is not written down anywhere. I want the record itself to offer load and save for each of these files. Each should state what happens on a missing file, an unreadable file or bad values, and callers should be made to check the result, because a silently failed save at close loses the user's settings.

Today the startup and close code calls LoadSetupFile, SaveSetupFile, LoadPPTParamFile, SavePPTParamFile and SaveAppModeFile, and LoadAppModeFile also exists, each taking a TNVOXSetup. The rules are already set in the bodies. loadAppModeFile returns true, changing nothing, when the file is absent, and it sets only the keys that are present. saveAppModeFile loads the existing file first and refuses to write when that load fails, so that keys the program does not use are not lost. The PPT loader rounds scaled values and falls back to the current member for any scaled, integer or soil value it cannot read. None of this is visible where the record is declared.

I will declare paired member functions on TNVOXSetup, each with an optional error string, and mark them [[nodiscard]] so a dropped result shows up at compile time. The header comments will carry each contract: atomic replacement on save, the record left untouched when the file cannot be read, a non-numeric ground-layer row dropped, and the pile types always ending as 17 entries with the steel pipe pile last. The members stay thin. The existing functions become file-local statics and each member forwards to one of them. This keeps the helper code where it is instead of moving large bodies. While I am in these files I will move the helpers these files share to lowerCamel names, such as pathBeside, parseDouble and formatGroundLayer. Any old public declarations and other callers of the renamed names still need a sweep, which is probably limited to the startup and close code.

Tests should pin down several things. LoadAppMode on a missing file returns true and changes nothing. SaveAppMode keeps a foreign key and refuses to overwrite a file it cannot read. LoadIni on an unreadable file leaves the record as it was. A bad pile row in the PPT file keeps the previous row.